When the server refuses an account deletion from the settings screen but gives no text of its own (its answer carries only an error number for the profile deletion), I can't be sure what the screen puts in its error label. It might show a generic description with an error domain and a code. That would be unreadable for a French-speaking user. The settings screen should show its own sentence, "Impossible de supprimer votre compte", in that case. This should match what a network failure shows. The screen must still stay where it is, as it does for other failures.

The deletion-failure tests are parameterised by a name, a flag saying whether the development server answers at all, and the text the error label should show. They cover two cases. One is a refusal where the server sends its message ("Non connecte"). The other is a network failure with the server stopped, which shows "Impossible de supprimer votre compte". Nothing covers a refusal that comes back as JSON with an errno but no message. In that case the screen probably falls back to the error's description, and that can read like a domain plus a code rather than a sentence. The sibling screens are getting the same treatment: reset password, change password, and the create-account steps.

Rather than adding a separate test fixture, I give the existing parameter struct an optional scripted body that defaults to nullptr. When it is set, the test tells the server to answer DeletePath with that JSON before opening settings. The two existing cases keep their meaning unchanged. The new case, "RefusedWithoutText", sets serverAnswers to true and scripts {"errno_tab": {"profil_delete": {"errno": -1}}}. It expects the screen's own text. This reuses the whole tap-then-confirm flow in the action sheet and the check that we do not return to the root.

On the production side, the deletion handler probably needs a look. When the service's message is missing or empty, it should use the screen's fixed sentence and not the error's localized description. The test pins down the exact label text and that the screen stays put.